The table code for weapons, armours, masters, monsters and the dragon finds its files through the process-wide Settings, so whichever game happens to be configured globally decides which files are read, written or deleted. That hides a dependency, makes tests reach into shared global state, and gets in the way of working with more than one game folder in one process, as the visit code and player records are starting to do. Every table load, save, existence check, delete and name lookup should work on a game folder the caller names explicitly, with unchanged file formats and results.

Today every entry point in the tables module, from LoadWeapArmTable, SaveWeapArmTable, LoadMasters, SaveMasters, LoadMonsters and SaveMonsters to LoadDragon, SaveDragon, the three Save…Changes editors' saves, TableFileExists, DeleteTableFile and WeapArmNameByNum, takes no notion of which game it serves. Each builds its path with GameFilePath(fileName), which resolves against global settings such as GamePrefix and, for the name lookup, MenuDir. The tests show it plainly: they set Settings.GamePrefix and Settings.MenuDir directly before calling in.

The need is that callers elsewhere are moving to pass a game explicitly, so RunVisit takes the game, and WritePlayer, ReadPlayer, PlayerCount and ReadState all take it too. The tables are the odd ones out. If they keep reading Settings, a caller holding one game folder could quietly touch another game's weapon.bin or dragon.bin, and the tests must keep two sources of truth in sync.

I give each function a leading const TGameFolder& folder parameter and hand it straight to GameFilePath(folder, …). I could keep the old zero-argument forms as wrappers over a default folder, but that would leave the global path alive and let new code slip back onto it. Storing a folder in some module-level state would just rename the global. Passing the folder first, the same way the player and state functions now do, keeps the call sites uniform. The header gains an include for the game folder type, and the long signatures get rewrapped.

Behaviour must not move at all. LoadWeapArmTable still starts from the stock rows and overrides from row 1, so row 0 ("Fists") is never taken from the file. The save still resizes to the full row count and writes from the second row on, and the masters, monsters and dragon paths stay as they are. The editors' saves keep their row-by-row merge under the save lock. WeapArmNameByNum must still give row 0's name for zero or below and prefer the MenuDir copy when the folder's settings name one. The only thing that changes is where the prefix and menu directory come from: the folder's settings instead of the global.

Every caller has to follow. That means the table editors and the player editor's weapon and armour naming, plus any game code that loads the dragon or monsters. The compiler will find them all once the old signatures are gone. The test fixture probably already exposes a game folder named game, since the visit tests use it, but I should check that the tables fixture's folder points at the same temporary directory that In() and WriteRecords use.

In the tests I replace each call with its folder-taking form, and I swap the Settings.GamePrefix and Settings.MenuDir assignments for game.settings. The existing assertions stay as they are: stock tables with no files and no file created by reading, short and partial files overriding only their rows, whole-table saves of the expected sizes with no leftover .tmp file, delete restoring stock, and two sessions keeping both rows. SavedTablesFollowGamePrefix now pins that the prefix comes from the folder's own settings. WeaponAndArmourNamesByNumber does the same for the menu directory.